The game-state numbers for politics (5) and strategy (8) are written out again as local constants in this castle-mark file, and the same values are redefined in several other files. If one copy drifts from the rest, the lit castles stop matching the real game state. The file should compare against the project's single shared naming of game states.

Right now `Lit` decides which castle marks are lit by comparing `sys_joutai.game_state` with two file-local values. `kNaiseiState` is 5 and `kSenryakuState` is 8. The politics case also checks `meirei_bangou == kNaiseiStep` (9), the ready flag and the castle's house. The strategy case checks `house_mark` for the player's own range. Those same numbers are declared as separate constants in the menu and bar files, and 8 in the screen-init file too, so a change to the state numbering would have to be made in every copy. The shared `GAME_STATE_NAISEI` and `GAME_STATE_SENRYAKU` names already exist for this, and the other files are moving to them as well.

I'll swap both comparisons to the shared names and drop the local state constants. `kNaiseiStep` stays, because it is a dialog step and not a game state. The politics comment no longer needs to spell out "state 5". The behaviour must not change, so I need to confirm the shared values really are 5 and 8 and that comparing them against the int8_t `game_state` works as before. A test should pin this down: at politics step 9 with the ready flag set, other houses' listed castles are lit. In the strategy state, mode 2 in the player's own range lights the player's castles only when their `house_mark` is non-zero.